When a user converts a unit or runs a calculation, the new result appears in a read-only box while the keyboard focus stays in the input box or a unit list. With a screen reader, the new result is not spoken: the tools pass over a change in a box that does not have the focus. So blind users have to move to the result box after every entry to learn the answer. A new result should be spoken as it appears, without moving the focus. It should also be heard when the user returns to the control they work in.

Today AnnounceChangesOf connects to the result box's textChanged signal. When accessibility is active, it sends a QAccessibleValueChangeEvent on that box with the new text. The idea was that a screen reader speaks a value change of a read-only field even without focus. In practice screen readers ignore value and text changes of a box that is not focused. The event goes out, but nobody hears the result. The conversion and calculator forms both depend on this.

Changing the event type on the result box will not help, because the tools skip it for lack of focus. Two things do get spoken. The first is a notification as it appears, wherever the focus is. The second is a change to the accessible description of the focused control, which is also read with its name when focus comes back. I will use both. I will add a small invisible widget beside the result box, 1×1 pixel at the box's position, that ignores the mouse and never takes focus. Through the existing factory it is exposed with the Notification role, and its Name comes from a new property. On each change I hide it, set the words, and show it again, lowered, so it "appears" anew. Each workplace control gets the same words as its description. The factory must be installed here too, so I call InstallFactoryOnce.

The raw result text is not enough to speak, so callers pass a function that turns the result into words. In frmConvert that is "Result: " plus the value and the target unit's text. In frmCal it is just "Result: " plus the value. Callers also pass the list of controls the user works in. For conversion these are txtInput and both unit lists. For the calculator they are the combo box and its line edit. The header comment and the signature change to match, adding functional and initializer_list includes.

There are edge cases. An empty result must speak nothing, so empty text gives empty words. The descriptions are cleared, and the notice stays hidden after the hide. A workplace could be destroyed before the box, so I keep them as QPointer and skip null ones. The lambda's context object is the notice, so the connection dies with it. I store the property as an empty string at creation so the factory recognizes the widget as a notification even before the first result. Notification is checked after the static-text property and before the role property. A widget carrying both would still resolve as static text, but the notice carries only one.

One thing still needs a look. The old code guarded on QAccessible::isActive(). The new code always updates descriptions and the notice. That is cheap and keeps behaviour testable without a screen reader.

The conversion form test should pin down the following. After entering 3 with meter as the target, the widget named resultNotice exists and is visible. Its interface has the Notification role and the name "Result: 4828.03, meter (m)". txtInput's accessible description equals that name. After choosing the same unit on both sides, the result empties, the notice is hidden, and the description is empty.